Some pages stay under the nesting limit yet still make the parser work far too hard. One example is a page that opens about 3,997 elements and then sends thousands of end tags that have to search the whole open stack. Another is a page that nests almost 4,000 divs and then opens many paragraphs. Each of these tags looks through thousands of open elements. Such pages should be refused up front with a plain sentence, as pages that are too deep or over the memory budget already are. The sentence should say the page takes too many million steps for its size.

Right now the depth pre-check only answers one question: does the page nest deeper than a limit? `HtmlTree::parse` refuses a page with "nests its elements more than 4000 deep" and reads everything else. A page can stay just under that depth and still be costly. An end tag barred by a div looks through the whole open stack. Every start tag that closes a paragraph or checks scope does the same. With about 4,000 elements open, 15,000 end tags or 25,000 `<p>` tags make the parser do a quadratic amount of work, and the depth check lets it all through. The pre-check already models the stack of open elements, so it can count the same work.

I want the check to count steps: at least the stack size on every start tag, added to a running total the parser-side check can compare against a budget. That budget is a fixed allowance plus an amount per page byte, and it turns a bool into a three-way result of Readable, TooDeep or TooTangled. Callers that used `nestsDeeperThan` need to switch to `nestingOf`. That includes this test's two depth assertions, which move from a bool to comparing against `Nesting::TooDeep` and `Nesting::Readable`. The refusal message gives the budget in millions for the page's size, so the test matches only on the fixed tail: "million steps to follow its nesting, the most allowed for a page of its size; it is not read."

Counting steps makes the stack walks themselves a cost. To keep them cheap I will number names and keep the kind sets as bit flags, not string set lookups. The tests should pin down both hostile shapes. One is `<span><div>` followed by 3,997 `<i>` and 15,000 `</span>`. The other is 3,999 `<div>` followed by 25,000 `<p>x`. Both must be refused with the steps sentence in bounded memory, and the existing TooDeep and raw-text cases must still come out the same.